When a very large component document is opened or edited, the server parses and checks it while holding the documents write lock. Every other document's requests stall until that finishes. Large texts should be handled without blocking other documents. The documented behaviour of on_document_change should say so.

Today on_document_change takes the documents write lock and, under it, stores the text and parses it with update_document. It also carries the engine's findings, loads project settings and runs the checks. For a text of megabytes, that holds the lock and the event loop for the whole parse and check. I want texts at or above a size threshold parsed and checked on the blocking pool first. The lock would then be held only to store the prepared parse and carry the findings. Small texts keep the in-lock path, since a round trip to the pool isn't worth it for them. The header comment should describe this split.

Moving the work off the lock opens an ordering gap. A later notification for the same document could overtake the slow one. So each document needs a per-URI turn that its later messages wait on, and that probably needs a look in the dispatch code. The unparsable case still has to return the parse error alone and carry no findings. A test should check that a large broken text does this. It should also check that a large valid text yields the same diagnostics as a small one, and that another document's request isn't blocked meanwhile.